The companion's end-to-end tests each set up the same scene by hand: a board listening on loopback, a caller's line, a node whose dropfile hands over the line's door end, and a companion started against the board. Most tests then check that the board accepted and that the caller saw the call connect. Only the closing-wait option and the environment vary. This copying makes the tests long and drift-prone, and a missed accept or connect fails with no clue. I want the setup written once, failures that say what went wrong, and the tests' behaviour unchanged.

Each test in this file builds the same four objects in order: a `board`, a `line`, a `node` made from `door32(l.door)`, and a `companion` given "-S" plus the board's address, "-D" plus the node's dropfile, and a wait option. That wait is "-W0" in most tests, "-W30" in the closing-wait test, and the WebSocket test adds `DOOR32_FRAMING=websocket` to the environment. Several tests then check `b.accepts()` and read the caller's side until `connected(b.address())`. The tests for a transfer cut short, for sixteen mebibytes each way, and for relaying both ways all repeat this, and the bare ASSERT_TRUE gives no hint whether the board never got the call or the caller never saw it connect.

I'll collect the four members into one struct, `call`, built from a wait option defaulting to "-W0" and an environment defaulting to empty. Member order matters. The companion's initializer reads `b.address()` and `n.dropfile()`, so `c` has to be declared after `b`, `l` and `n`. Members are built in declaration order whatever the initializer list says, so declaring `c` last keeps things right. The node uses brace initialization, `node n{door32(l.door)}`, because a default member initializer can't use parentheses. Destruction runs in reverse, so the companion goes first, then node, line and board. That matches how the local variables are torn down now.

The accept-then-connected step becomes a free function, `answered`, returning `::testing::AssertionResult`. I'm not putting it in the constructor: ASSERT can't be used there, and two tests do something different right after the accept. The closing-wait test hangs up straight away without waiting for "connected", and the WebSocket test expects framed output. An AssertionResult lets each failure carry its own message: "no call reached the board", or the caller never saw the call connected along with what it did see. `seen` is an out-parameter so callers can still compare the whole head against `calling(...) + connected(...)`, as the relay and sixteen-mebibyte tests do.

The closing-wait and WebSocket tests keep their explicit `ASSERT_TRUE(k.b.accepts())` and only use `call` for construction. Other tests further down (keys sent before the call, caller hangs up at every stage, Esc while connecting, and so on) still build their objects by hand. They probably differ enough in timing or setup that the struct doesn't fit them directly. I'll leave them as they are for now and look at them later.

Everything else is a mechanical rename to `k.b`, `k.l` and `k.c` inside each test body. That covers the lambdas in the transfer threads, which capture by reference and now capture `k`. Every check stays as it was: exit statuses, the 100 ms read of the closing line, stderr being empty, `stillUsable()`, and the 300 ms check that the companion is still waiting.

There's nothing new to test. The check is that each converted test still passes with the same expectations, and that a deliberately broken setup, like a board that never accepts, now fails with the descriptive message rather than a bare false.